On the best-names page, the source column marks a name "有" (has a source) even when the poetry library holds no line in which the given name appears as a word. It may only have lines that contain each character on its own. Such names need a label of their own, "字出". The "精选有出处" filter should hide them along with the "无" names, so that the filter keeps only names with a real source.

Today the page's source callback writes "?" when the lookup is unanswered, "无" when the answered line list is empty, and "有" otherwise. ApplySourceFilter hides only rows whose cell reads "无". An OriginLine can now carry the character it was found for, in the field `ch`. A name whose lines all have `ch` set has no 出处 as a word, but it still shows "有" and survives the filter. I want one place that classifies an origin, OriginKindOf, returning unknown, none, source or chars-only. Both the report's origin section and the page should use it, rather than each repeating the empty-list test. A single line with an empty `ch` makes the origin a true source, and a mixed list counts as a source. The cell then reads "字出" for chars-only, and the filter hides "无" or "字出". Unanswered rows ("?") and rows still waiting stay in sight.

In this test file, the fake source lookup needs a case that answers only with a 字出 line. I give 江 the line 大江东去 tagged with the character 江. The column expectation for 王江 changes from "无" to "字出". The filter check should then show that 王江 goes out of sight with the "无" rows, while 王华 ("有") and 王海 ("?") stay visible.